Creating the embedded web browser loads the optional web tool module through its own one-off loading code, which builds the path next to the executable and resolves the entry point by hand. Optional modules should be loaded the same way everywhere. A missing module or a missing entry point must still produce a clear critical error message and no browser.

Right now `createWebBrowser` builds a `QLibrary` from `applicationDirPath()` plus "/marlux_webtool". It resolves "marluxCreateWebBrowser", casts the result to a function pointer, and on failure shows `module.errorString()` through the Prompter. This bakes the path rules, the cast and the error lookup into this one call site. Any other optional module would repeat it and could drift. Making this `QLibrary` static would only tidy this one place. So I'm moving the loading into a shared `LazyModule` helper in platform/base. Its `function<T>` call takes a bare module name and a symbol, returns a typed pointer, and fills an error string.

Since the error now comes out through a parameter, the Prompter call takes that string, and the `QLibrary` include goes. The failure path must stay exactly the same: return nullptr after the critical message. The helper has to give a non-empty error both when the file can't be found and when the symbol is missing. Other places that load modules with `QLibrary` probably should move over too, which needs a look. A test should check that an unknown module or symbol gives a null pointer with non-empty error text, and that a real export resolves to something callable.